The friend-site listing turns whatever is stored in a site's address into a link, even when it is a `javascript:` address rather than a web address. Only real web addresses, including relative paths, should become links. Any other entry should show its name as plain text, and in the drop-down form its option should carry an empty value, so stored entries cannot make pages run script.

From the earlier test, `showFriendSite` already escapes `SiteUrl` so it cannot break out of the attribute or the surrounding script string. It probably still places the value into `href` or the option value without asking what kind of address it is. Escaping keeps the markup intact but does nothing about the scheme, so a `javascript:` entry becomes a working link. I want one check that decides whether a value is a web address. I don't want a blocklist of bad schemes, because an allowlist fails closed on anything unexpected. The check has to handle case differences and leading spaces in the scheme, and it has to accept relative paths such as `/links/good.html`. Article pages probably face the same question for fields like the demo address, so the check is probably worth sharing. That still needs a look.

The test should insert one `javascript:alert(1)` site and one relative-path site, then render the table form (type 2). There, the bad row should be a bare `<td width='88'>坏</td>` and the good row should be a link to `/links/good.html`. The text `javascript:alert` must appear nowhere in the output. In the option-list form (type 3), the bad entry should get an empty value. The test should run on both dialects.